The code still carries names in the old Delphi/VCL style: classes with a T prefix such as TApplication, TAudioPlayer2 and TAppWindows; forms named frmPlayer and frmJoiner; a GlobeVar settings bag; and methods and fields in PascalCase like SetFormat, Play and ConvertOutputPath. This clashes with Qt and with ordinary C++ style, and it makes the code harder to read and extend. Rename throughout to Qt-style naming: plain class names, camelCase members and functions, and descriptive names for the windows. Behaviour must stay exactly the same, and the application test must still pass.

The application test depends on the old names everywhere. It hooks TApplication::ReportError to collect messages. It drives a TAudioPlayer2 through SetFormat, OnRequestOnLoadArray, QueueBlock, Play, GetPlayError and Stop. It builds a TAppWindows and checks the titles of frmPlayer, frmOptions, frmPathSelect, frmConfirm, frmSplitter and frmJoiner. It reads GlobeVar fields such as SettingsFolder, DefaultConvertOutputPath, WmaProfile and ConvertOutputPath. The rest of the code base uses the same naming, so the test has to follow the production code through one consistent rename.

I am changing names and nothing else. The class renames are TApplication to Application, TAudioPlayer2 to AudioPlayer, TAudioBlock to AudioBlock and TAppWindows to AppWindows. GlobeVar becomes AppSettings, because that describes what the namespace holds. The window members get names that say what each window is for: playerWindow, optionsDialog, folderChooser, confirmDialog, cutterWindow and joinerWindow. Public members and methods switch to camelCase, for example reportError, setFormat, queueBlock, playError and onRequestOnLoadArray. Private members get a trailing underscore, such as player_, info_, input_ and output_, to match what the test already uses for reported_ and home_. File-local helpers like Qs, MakeButton and Button become qs, makeButton and button.

I could also rename the Qt object names ("frmPlayer", "frmSplitter") or the window titles. I keep both. Object names may be used in lookups or stylesheets, and the titles are what users see. The test still compares windowTitle() against "Zelvo MP3 Player", "Path Select", "Zelvo MP3 Darozu" and so on, which pins that down. The settings folder path, "ZSCJCfg.ini", the "Merged files" folder and the message "Unable to write to …/Current.zsc" also stay byte-for-byte the same. Nothing on disk moves, so existing users keep their configuration.

The risky spots are places where a name is used in more than one file. JoinListView reaches into the joiner window's list and add handler, so renaming lvFolderList and btnAddClick also means fixing those call sites, and probably their access declarations. Signals renamed in worker threads, such as Ready becoming ready, need every connect call updated. A pointer-to-member connect will fail to compile if one is missed, but any string-based SIGNAL/SLOT connect would only fail at runtime, so I should look for those. The audio callbacks now take AudioPlayer& and must be retyped wherever they are assigned. A few constants in the cutter and player code still start with a capital (BarWidth, PresetCustom). I should check that they are declared and used consistently rather than half-renamed.

Everything else that uses these names has to follow: the main entry point, the platform helper (fillSharedFolders), the peak computation (computePeaks, Peak), and any other tests that touch the settings namespace. In the test's loop over the three default output paths, the std::initializer_list of pointers now points at AppSettings members. I reflow the loop header but keep its logic unchanged.

The existing test is the contract. The player's request callback must still fire three times on the application thread while play error is 0. All six windows must come up with their current titles, and the settings file and default folders must be created. WMA profile 15 must still be applied as a default. An unwritable config folder must produce exactly one report naming Current.zsc while the joiner window still exists. If all of that passes after the rename, behaviour is unchanged.